Every program of the system (the main application, VMRPR, VmrClDlg) builds its own desktop start-up, and the copies no longer match. The calendar program catches end signals and loads Qt's Japanese texts, but the main application's start-up does neither. A program's own closing work is also not run the same way for every way it can end. I want one start-up shared by all programs, with a program's closing step run exactly once on every end. Separately, when no program handles a file type, the launcher's complaints must not appear on the terminal, since the caller already reports the failure in a window.

Right now the main application goes through run_on_desktop. That function provides the runtime folder, makes the QApplication under a DesktopStart guard, puts a DesktopEnv in force and runs the body under run_program. VmrClDlg does more by hand: it calls catch_end_signals, install_japanese_translations and DesktopStart, reuses an application object or Env that already exists, and joins its arguments itself. The two paths have drifted apart. The main application's path never catches end signals and never loads the Japanese Qt texts. Neither path has a place for a program's own end, the step that has to run whether the body returns, calls end_program, raises a run-time error or is stopped by a signal.

I plan to replace both with a single run_desktop_program taking a DesktopProgram, which holds a name, a body and an optional at_end. That is better than adding the missing calls to run_on_desktop, because the calendar's reuse of an existing QApplication and Env, which tests depend on, then applies to every program. The signal handling and the at_end hook also sit next to each other, so every end can reach at_end. argc is passed by reference because Qt removes its own options from the arguments. The body then reads what is left, and joined_arguments joins it the way VmrClDlg did. DesktopStart and install_japanese_translations drop out of the header, and the main entry point and VmrClDlg change to call the new function. VMRPR probably needs the same conversion, which I still have to check.

The start-up test has to cover every way a program ends: its own result of 3, end_program(5), raise_error(75, ...), and a thrown std::logic_error. The last two must give exit code 1 after the internal-error box is answered, which I do through when_shown by clicking the default button. For each case I check that a DesktopEnv is in force inside the body, that at_end runs exactly once with the DesktopEnv still present, and that no Env is left afterwards. Because a test binary already has a QApplication, the signals and the runtime folder are left alone there. To make sure the function really installs its own Env, each case starts by asserting that has_env() is false.

On the launcher, xdg-open prints a message for every method it tries when nothing handles a type. That text belongs to the launcher, not to our terminal. I still need to look at how open_document starts the process, in both its waited and detached forms, and keep its output channels away from the terminal in both.

Testing this means capturing the test process's own descriptors. I flush stdout and stderr, dup descriptors 1 and 2, dup2 a file over both, call open_document("list.CSV", true) and then open_document(..., false), and restore the descriptors before any assertion runs, so gtest's own output is not lost. The fake launcher writes to stdout and stderr, touches a marker file and exits with 3. The waited call should return false and the marker should already exist. The detached call should return true, and I poll for the marker up to 2000 times with sleep10(1) before restoring the descriptors, because a late write from the launcher would otherwise slip past the capture. At the end the file must not contain "launcher".

Both launcher tests need a fake xdg-open first on PATH, so I move that setup into a small FakeOpener. It creates the directory, writes the script with a #!/bin/sh line, makes it executable, and holds a ScopedVariable for PATH in an optional so the variable is set only after the script exists. The existing test with and without waiting then passes only its script body.